Asset paths do not resolve the way the host resolves them. Today a relative name is tried as given, which in practice means the working folder, then beside the open scene, then in the scenes folder. The project folder is never searched. A full path that no longer exists fails outright, even when the whole project has simply moved. References should find their files as the host does: beside the scene, then in the project, then in its scenes folder, never in the working folder as such. A lost full path should be found again by its file name in those same folders.

Right now `GetFullFilePath` normalises the stored name and always makes the name itself the first candidate. A relative name therefore resolves against whatever the process working folder holds before anything else is tried. Only after that does it look beside the scene from `GetCurFilePath` and then in `APP_SCENE_DIR`. An absolute path gets no fallbacks at all. I want the name itself to be a candidate only when it is absolute. For an absolute name, its `filename()` becomes the thing to look up. For a relative name, it is the name unchanged. Either way, the same chain then runs: the scene's folder (when a scene is open), then `host::GetProjectFolder()`, then `APP_SCENE_DIR`.

Using `GetProjectFolder` instead of the working folder matters. It already falls back to the working folder until a project is set, and setting a project also points the scenes folder at its "scenes" subfolder. I guard against an empty looked-up name, so a full path with no file name adds no bogus candidates. Relative names with ".." still join to the scene folder, and `Normalised` probably collapses them.

A test should cover these cases. With no scene open, a name found in both the working folder and the project resolves to the project. A name present only in the scenes folder is still found. Once a scene is open, the file beside it wins. A lost absolute path falls back by file name, first beside the scene, then in the project. A missing name returns empty.